A kiosk keeper has no file to set the guide's preferences in. Today settings come only from stored user defaults or the command line. An installed guide should read a settings file under its install prefix. For a guide installed in /usr, that means /etc/museum-guide/settings.conf, where the package puts it. A guide run from its build tree should not pick up a stray file above it.

The header declares where the running program finds its resources, tiles and web engine module, each relative to the program's folder or to the build tree. It says nothing about where a keeper's settings file would live. I'm adding a pure function that maps a program directory to etc/museum-guide/settings.conf under its prefix. It takes the directory as an argument, so a test can check it without installing anything. When the prefix ends in /usr, the file goes in the sibling etc/ instead of usr/etc. That covers both /usr/bin and an image root installed with --prefix <root>/usr. Packaging has to follow the same rule. An empty directory gives an empty path.

A second function caches the answer for the running program. It returns nothing when build-tree folders are found, because a build tree has no prefix and whatever sits above it would be picked up by chance. The MUSEUM_SETTINGS_FILE override stays with the settings code, not here. The tests should cover /usr/bin, /opt, /usr/local, a kiosk root under /srv, a /srv/users path, the empty case, and the empty result when run from the build tree.